The storm sewer network form opens at its designed width, and at that width the material list cuts off its longest entry. The form should open wide enough to show every material entry in full, so users can read and pick the right pipe material.

Right now the form opens with a ScaleWidth of 4515, which is the designed client width, and the material list sits inside that. Its longest entry probably needs more room than the list gets at that width, so the text is clipped. I would rather widen the form by exactly what the longest entry needs than shorten the labels or shrink the font. Renaming the entries changes what users see, and a smaller font hurts readability for every entry. The height can stay at 4320, since only the width is short.

The form code that sizes itself or the list still needs a look, to see where the width comes from and whether it is measured or fixed. The opening-defaults test should pin ScaleWidth at the new value of 4665 and keep ScaleHeight at 4320. It needs a short comment saying why the width differs from the design, so nobody "fixes" it back to 4515. The other checks in that test stay as they are: the button captions, the default button, Form14 hidden, and no message boxes.